The report table has no dates. Each row compares two graphs but never says when either was taken, so anyone charting or joining the output has to line rows up with their inputs by hand. The accompanying plot is also fixed: it always draws the same handful of figures, labelled only by file name. I want every report row to give the dates of both graphs it compares. Existing columns must keep their positions so current consumers don't break. The plot should draw the figure the user asks for and carry the dates, the way the other table commands' figures do.

Today runReportTable writes one column per entry in kReportFigures and nothing else. When a plot file is given, each row also becomes a SeriesPoint labelled with the input's base name. That point holds five values looked up through figureNamed, from the names listed in kSeriesLines. writeSeriesPlot then draws them under a title that depends on --base. The file also has its own Progress class for the one-line status on standard error. Opening, ferror checking and finishing are spelled out inline as well, including the care to call plot.writeFailed() while errno still belongs to the failed plot write.

What's missing is the dates, and any choice over what gets plotted. options.dates already exists per input, so the table can take two new cells per row: the earlier graph's date, using earlierIndex (which is 0 throughout with --base), and the later graph's date at i. I'll write them with the shared writeDateCell, which probably writes an empty cell for an input without a date. I'm appending date_1 and date_2 after every figure column rather than placing them first. Putting them up front would be more natural to read, but it would shift every existing column and break anyone selecting by position. The comment in reportColumns should say why they sit there.

For the plot, I'm dropping the fixed five-line SeriesPoint path and using the shared figure machinery. That means reportFigureSeries() for the candidates, chooseFigureSeries() against options.figure, and reportSeriesTable() to build the table from the collected ComparisonFigures, the base-name labels, the dates and the base flag. writeSeriesFigure then draws it. Along the way the loop stops projecting figures into points; it just keeps the whole ComparisonFigures so the series table can pick what it needs. That makes figureNamed and its unreachable fallback unnecessary. The plot's file name now comes from options.figure.file, so plotting is keyed on that rather than on plotFile. I'm calling chooseFigureSeries before opening any output and ignoring its result. This relies on tableMain having already refused a figure that can't be drawn. That still needs a look, because if the check isn't there, an empty series would go through unnoticed.

Opening and finishing move into openTableAndFigure and finishTableAndFigure, next to finishTable. That way every table command shares one copy of the sequence: the figure file is opened with the table's name excluded, the table is finished with failure if either open fails, and figure.writeFailed() is recorded before finishTable can disturb errno. The local Progress class is replaced by the shared TableProgress on the same constructor arguments. Its behaviour should be the same rewrite-in-place line that is erased at the end, but I should check that it also escapes the base name.

Edge cases: options.dates must be indexed in step with options.inputs, so it has to have an entry for every input even when no dates were given. I'll check how tableMain fills it. The first pair without --base uses earlierIndex and i as set by the existing loop, so date_1 and date_2 follow exactly the pair the row's figures describe. If the run stops early with an error status, the figure is not written, as before.

Tests should pin down three things. First, the header ends with date_1, date_2 after all figure names, with earlier columns unchanged. Second, rows carry the right pair of dates in both base and chained modes, and the cells stay empty where no date is known. Third, the chosen figure is what lands in the plot file, and a failure writing the figure file is still reported with its own error, with the command exiting with kExitUnwritableOrInvalid.